Right now the only way to see how the stylesheet looks is a separate preview (F5, "標準"), run again after every edit. I want a live view window beside the editor that follows each change to the document, opened from the プレビュー menu as "ライブビュー" with F6. If the web engine is missing, the rest of the program should still work.

Today MainWindow has the "標準" preview (F5) and "ファイルを指定" under the プレビュー menu, and the only secondary window it owns lazily is the link window (Form4), made on first use by linkWindow(). MainWindow already sends documentChanged after every edit, open or sample, so a live view only has to subscribe to that signal. I follow the linkWindow pattern: I add a forward declaration, an m_liveView pointer starting at nullptr, a liveViewWindow() getter that builds the window on first call, and a LiveView_Click slot that shows, raises and activates it. Building it lazily matters because loading the WebEngine plug-in is heavy and can fail.

The menu needs a new entry bound to F6. closeEvent has to close the "LiveView" top-level window along with Form2 and Form4. Picture paths should resolve against the standard preview's folder. Tests should check that F6 opens exactly one window on repeated use, that it follows documentChanged, that closing the main window closes it, and that a missing plug-in shows a message and nothing else breaks.